Multi-cell pictures, such as sprite sheets laid out in rows, come out with shapes drawn for one cell bleeding into the cells next to it. A wide glow, a weapon or a wing can end up in a neighbouring frame. Each cell should contain only its own drawing so the frames stay clean when they are cut apart.

In MakePicture, when e.cells is greater than 1, I divide the canvas into cells of cw by ch using e.perRow and e.rows. I then call PaintCell for each index, passing a Cell with its offset and size. Nothing stops a shape from painting outside that rectangle. So anything PaintCell draws past the cell edge lands in the neighbouring cell. I could make every painter respect its own bounds, but that is fragile and easy to forget. It is better to have the Canvas enforce it. I am adding a clip box to the canvas. shadeBox, verticalGradient and the new fillBelow all honour it, so every shape drawn through them does too.

For each cell I set the clip to the cell rectangle, truncating int(cell.x) through int(cell.x + cw), and then paint. After the loop I reset the clip so later drawing on the canvas is not confined to the last cell. setClip clamps the box to the canvas, and the right and bottom edges are exclusive. That means adjacent cells share a boundary without overlapping. Because the edges are truncated, cells of fractional width may lose or gain a pixel column. The single-cell branches are left alone. A test should paint a shape that overflows one cell and check that the neighbouring cell's pixels stay transparent.